Journey screenshots taken during UI test runs miss translucent windows, menus and modal boxes, because the X server's grab leaves out windows of another depth. Today only one crash-report step patches this by hand. Every journey picture should show the screen as the user sees it.

Right now RecoveryChild::step grabs the primary screen with grabWindow(0). It then paints one translucent widget over the grab, and only when a caller passes that widget in. Only the crash-report question does, so every other picture of a translucent box or menu comes out wrong. The fix belongs in the shared JourneyUi helpers, next to pullWithPointer, as a free function that any journey can call. Asking each caller to name the window doesn't scale. The function instead walks QApplication::topLevelWidgets() and keeps the ones that are visible, have WA_TranslucentBackground set and have a windowOpacity above zero. It paints each over the shot with grab() at its geometry's top-left.

The active modal widget gets painted last, whether or not it is translucent, so the box the user has to answer stays on top. A null grab, or no primary screen, returns the null pixmap unchanged. Once this is in, step loses its translucent parameter and calls the helper, and the crash-report caller drops its box argument. The includes for QGuiApplication, QPainter and QScreen move to the helpers file. A test should check that a picture taken while a translucent modal box is open actually contains that box's pixels.